The render-to-file tests are hard to read and slow to diagnose. Each check about the engine, the file length or the progress reports is its own assertion, so a failure shows one number with no context. Some values are only spot-checked: in the silence test, only three of the ten progress reports are looked at. The file also carries its own copy of the log-text extraction and a long list of using-declarations. I want these tests shorter and stricter, so that one failure message shows everything that went wrong, with the same behaviour covered as today.

Today the tests check state piece by piece. After a render they assert isRunning and isInManualRenderingMode in two separate statements. They compare the frames the source produced and the file's length one at a time. They walk the progress vector by index with EXPECT_DOUBLE_EQ, and they count sample mismatches in a loop rather than comparing the read-back channels directly. A mismatch count of 3 says nothing about which samples or channels were wrong. The file also defines renderLogContents, which runs each captured record through toolkitLogContent for this file and renderFunction. The capture helper already offers contents(file, function), which another test file uses as well, so this local copy should go.

My plan is to group related values into one equality check. A small helper, engineState, returns the pair (isRunning, isInManualRenderingMode), so each engine check becomes a single comparison against a pair such as (false, false). The counts and lengths go into std::tuple or std::pair. I cast the lengths and frame counts to std::int64_t, because file->length() is 64-bit while the frame counters and literals are not, and mixed types would either fail to compare or print confusingly. Progress becomes a whole-vector comparison with the exact expected values. In the silence test that means pinning all ten reports: 100, 200 and 300 over 350, then seven reports of 1.0. That is stricter than today's checks on index 2, index 3 and the last element. The tone test builds one expected channel of the 441 Hz sine and compares readBack(path) to two copies of it, which also covers the channel count and length that earlier ASSERTs checked.

Exact floating-point equality on progress is the edge to watch. The old code compared with EXPECT_DOUBLE_EQ against double(1000*(i+1))/4410.0. The new literals such as 1000 / 4410.0 should give identical doubles only if the render code computes the share as rendered frames divided by total frames in the same way. That probably holds, but I should check before relying on exact equality.

Paths change from folder.path + "/name.wav" to folder.file("name.wav"). The temporary-folder support should offer that, and I should confirm it does. expectRenderError folds domain, code and message into one tuple comparison. That tuple compares a std::string against a const char*, and an int against the error's code type, so it needs to compile cleanly. I also drop most of the using-declarations and qualify names with platform:: and testsupport:: inline, keeping only the handful that are used heavily. The constructor's signature then gets long enough to need wrapping.

Two checks change in coverage. In the bad-durations test, I drop the file->length() == 0 check right after the rejected calls. The zero-seconds render that follows still asserts a length of 0, so an unwanted write would still be caught, only at a later point. In the limit test, the level check on the first log record stays, but the record contents now come from capture.contents.

The tests should still pin what they pin today, in a form whose failures are readable. That covers the prerender hook running once, before any frames, with the engine running in manual mode. It covers the exact sample content, each progress report, the frame counts at the default and custom limits, and the two limit log lines. It also covers the engine being restored to its prior running state after failures, and the good slices, 900 frames, that are kept when rendering fails partway.